The Synth layer has no tuning support yet. A comment only notes that a tuning selection and tables will plug in later. The synth should hold a tuning state that starts in equal temperament and has a user table and Scala import. Other code then has one place to read and edit tuning.

Synth currently holds the controller map and MIDI-learn state. Its private section ends with a placeholder comment listing later work: the MIDI queue, the configuration paths, and then "the tuning selection and tables, and the MTS-ESP client, created last." Nothing owns tuning yet. I'll add a TuningState member with mutable and const Tuning() accessors, the same way Tarvolin is now exposing WaveTables() over its own store object. One object bundles the selection, the active and user tables, and the Scala importer, so Synth doesn't grow a pile of loose tuning fields. The MTS-ESP client stays out for now, so the comment's tuning entry shrinks to mention only that.

The default state matters. Selection 0 must mean equal temperament, and the user table starts as a copy of the active table. Anything reading the user table before an import then gets sane pitches. A test should check that a freshly constructed Synth reports selection 0 and that its user table equals its active table. Probably the voice or pitch code will later need to read Tuning(), but that still needs a look.